When the print list runs while output goes to a PDF file, the file name is asked for too late. The grids are refilled first, and the print window's run state is already taken when the save dialog appears, so the user's input may not reach that dialog or the question whether to replace an existing file. Cancelling the name also leaves the grids already refilled. The target should be asked for before anything else happens. A cancelled name should leave everything as it was. A missing printer should still be reported once the grids are refilled.

Today `RunPrintList` checks the group flag and refills the group's grids, through `hooks.Refill` or `RefillGroupGrids`. It then walks the list and opens the print target lazily, on the first ticked item. `OpenSharedPrinterTarget` asks for a file name through `Ui().SaveFileName` when the shared printer is set to PDF. That question comes in the middle of the run. In the print window, `Button4Click` takes a `RunGuard` before calling `RunPrintList`, and the window's `eventFilter` probably holds back user input while `printing_` is set. So the save dialog, and Qt's overwrite question, can appear at a moment when the user cannot really answer them. A cancelled name returns from the loop after the refill has already changed the grids.

The fix is to open the target up front. Before the refill I check whether any item is ticked. If one is, I call `OpenPrintTarget`. If that yields no target because the user cancelled, I return the empty outcome straight away, so there is no refill and no message. Only after that do I signal the caller that the run really starts. That signal becomes a new `Started` hook on `PrintRunHooks`, so the form can emplace its `RunGuard` at that point rather than before the call. The form still needs its own flag, `running_`, to ignore a second click while the dialog is up. I considered letting the form ask for the file name itself. I prefer keeping the ordering inside `RunPrintList`, because the core tests can then pin it down without a window.

Edge cases. With nothing ticked, no target is opened, but `Started` and the refill still happen, just as the grids are refilled today. With no printer at all, the opener returns null without setting `cancelled`. The run then goes on, refills the grids, and reports `kPrinterNotReady` at the first ticked sheet. The message and its timing relative to the refill stay as before. A refill that stops with a reason now happens after the target was opened. The one-storey test therefore has to expect `opened == 1`, with still no job begun on the target.

Alongside this, `SaveFileName` gains a default suffix so a typed name gets ".pdf". The Qt dialogs become non-native and modal, so their answer, including the replace question, comes before the command goes on. The recording UI service has to take the extra parameter. Separately, `PaperPrintTarget::BeginSheet` should look the printer queue up again for each sheet.

The tests should pin the exact order. Open comes first, then started, then refill, then name and sheet for each ticked item. Nothing ticked should give only started and refill. No printer should give started and refill before the not-ready message. A cancelled name should record only the opener's question, with no sheets printed and an empty message. To make that visible, the fixture's opener and a `Started` hook need to append to the same order list.